The 7x7 denoise row pass spends too much time on memory traffic. For each row it clears the sum buffers, then calls the per-offset sum kernel 49 times, once per window offset and in pixel runs. Every call reads and writes back the shaped-weight sum, every luma/H accumulator and, with chroma, the three chroma sums. I want a kernel that computes the whole 7x7 window for a run of pixels and stores each sum once. Its results must stay bit-identical to the scalar reference, so the filter output does not change and the existing equality tests still hold.

Today `OffsetRow` describes one window offset. It holds one distance row, one `coef4[4]`, one sample pointer per channel and single chroma rows. `OffsetSums` adds that offset's contribution into `sh`, `acc[t]`, `Sw`, `SU` and `SV` with load-add-store. `RowSums` therefore memsets ten W-wide sum rows. It then walks 512-pixel runs so the sums stay in first-level cache, and loops over j and k to build an `OffsetRow` per offset. So each output value is loaded and stored 49 times, and per-vector setup is repeated for every offset: loading `q`, `dir` and `s`, and choosing the coefficient by direction. The cost comes from that structure, not from the arithmetic.

I will make the kernel take the whole window. `WindowRows` carries 49 distance row pointers, `coef4` as a 49x4 table, and 7·np channel rows. Channel t, window row j is `p[7 t + j]`, and column k is handled as the index offset i + k. The chroma rows become 7 pointers each, and `cU`/`cV` stay per-pixel centres. The source rows need three samples of margin on each side, so a row feeding n pixels is n + 6 long. For each vector of pixels, `q`, `dir`, `s` and the direction masks are loaded once. Then the 49 offsets run with Sh, the accumulators and the chroma sums held in registers, and the results are stored at the end. Because the kernel now stores rather than accumulates, the memset in `RowSums` goes away. The pixel-run chunking probably has no purpose left either. Keeping the per-offset API and only fusing the memset would leave the 49 round trips in place, and those are the real cost.

The vector body becomes a template on the channel count and on whether chroma is present. That lets the accumulator array be a fixed-size register set. I plan instantiations for the counts the kernels actually use, 1 and 4, each with and without chroma. Any other count, up to the documented maximum of 6, falls back to `WindowSumsScalar` for the whole range. The scalar form and the vector tail must follow the new indexing exactly: `dist[o][i]`, `coef4[o][dir[i]]`, and cells at `i + k`. A null `pU` must still mean that no chroma sums are written. Overflow headroom does not change, since the old path already accumulated all 49 offsets into the same int32 buffers.

`RowSums` needs to build the pointer arrays once per row. That means the 49 `band.Dist(o)` rows, and the seven reflected band rows per luma channel and for U and V, without the `+ k` that the old per-offset pointers carried. The centre chroma pointers must still point three samples in. Any other caller of `OffsetSums` needs a look and a port.

The equality test should build 49 distance rows and 7·6 channel rows plus 7 U and 7 V rows of length n + 6 from extreme samples. It should then compare vector against scalar over the existing lengths, both coefficient tables, the u and shift sweeps, with and without chroma, and for channel counts 1 and 4 plus one count that the vector path does not specialise. That last case checks that the fallback gives the same results too.